Two boarding-battle source files, the input code and the layout code, each carry their own hand-written clamp helper with the same body. The duplicate should go, and both places should use the standard library's clamp instead. Behaviour must not change: the rubber-band rectangle and the selected cell range stay held to the view and the grid.

In the input file, `RangeOf` turns two corners into a sorted cell range. It holds each column to 0..HEX_COLUMNS - 1 and each row to 0..HEX_ROWS - 1 through a local `Clamp(i32 v, i32 low, i32 high)`, which returns low if v is below it, high if v is above it, and otherwise v. The layout file's `AboLay_DrawRubberBand` has a static copy of the same function for the view bounds. That is duplication with no benefit. `std::clamp` from `<algorithm>` has the same semantics: it returns low when v < low, high when high < v, and v otherwise. Inclusive bounds stay as they are. I include `<algorithm>` explicitly in both files.

I write `std::clamp<i32>` rather than plain `std::clamp` because `HEX_COLUMNS - 1` and similar bounds may not be `i32`. Template deduction would then fail on mismatched types, and the explicit argument converts them all to `i32` the way the old signature did. `std::clamp` is undefined if low > high, so the grid and view dimensions must be at least 1, which they must be anyway. A test should check that `RangeOf` with out-of-grid and swapped corners still gives the same sorted, clamped range.